At process unload, destroying the process-wide session information holder is not safe against late callers. The auto-close watchers are joined only partway through teardown. A watcher's close function that asks for the manager during teardown, or a thread the application left running that calls in after the holder is gone, can reach a manager, table or mutex that has been freed or is being freed. During and after shutdown, such requests should be refused with the "shut down" error (-52003) instead of touching destroyed state. Close requests that arrive while the watchers are still being shut down should still be served.

Today the destructor of SessionInformationGlobals deletes the manager first, then the auto-close manager (which releases and joins its watchers), the lock and the table, and destroys the mutex last. The comment there explains why the mutex goes last: until the watchers are joined, a close function may call getManager and take that mutex. Nothing stops that call from succeeding, though. getManager only checks status_ and mutexInitialised_. With manager_ already deleted, and table_ perhaps deleted too, it can hand out a dangling pointer or start building a new manager on half-destroyed state. The function-local static in getSessionInformationManager makes a second problem: a caller that arrives after static destruction has run reaches a destroyed object.

My plan is to reorder teardown and add a refusal. First I call autoClose_->shutdown() while the manager is still available. A close request that arrives during this step is then served, or answered without a close, by a watcher whose close function can still get the manager. I hold no mutex across that call, because a close function takes mutex_ inside getManager and holding it would deadlock. After the watchers are down, I set closed_ under the mutex, and getManager checks it and raises the shut-down error. Only then do I delete the objects, null each pointer, and destroy the mutex. This depends on AutoCloseManager having a shutdown that releases and joins its watchers. The later delete then has to tolerate an already-stopped manager, and I still need to confirm both.

For callers that come after destruction, checking a member of the dead object is not enough. So I pass a pointer to a separate function-local std::atomic<bool> named gone into the constructor, and the destructor sets it as its very last step. getSessionInformationManager checks gone before it touches globals. An atomic with a constant initialiser is probably constant-initialised and has a trivial destructor, so it stays readable during static destruction, and that is why I prefer it over a flag inside the holder. The same entry point also returns early when the incoming status is already negative. The constructor parameter defaults to null, so tests that build their own holder keep working. The header comment needs updating to describe the new order and the -52003 refusal.

A test should build its own holder with a gone flag. It should check that a close function run by a watcher during destruction still receives a manager. It should check that getManager called after closed_ is set returns null with -52003, and that the flag reads true once the destructor returns. A second destruction path with no auto-close manager, where autoClose_ is null, should also be covered.